Several of the unit-test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long `QTest::newRow` data rows, realigns continuation lines and comments, and rejoins short template declarations. That produces noise in unrelated changes and probably fails any format check.

The test files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. No test may gain, lose or alter a case: row names, inputs and expected bytes or strings must stay exactly as they are.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. They are wrapped by hand, and inconsistently. Some rows break straight after the row name and indent the operands on the next line. Others keep the first operands on the `newRow` line and align the rest under the first `<<`. The formatter picks between these two shapes depending on whether the chain fits within the column limit. So in a few places it wants the opposite of what is written. Examples are the "two columns" rows in the CSV and text data, "empty two columns", and the non-ASCII row. The other test sources have the same drift: two spaces before trailing comments, a `template<class T>` split onto its own line, and a `+` at the start of a continuation line instead of the end.

I could hand-tune each row to whatever looks nicest. That would only drift again the next time someone runs the formatter. The cheaper, stable fix is to accept the formatter's layout wholesale and touch nothing but whitespace and line breaks. This also keeps the change reviewable as purely cosmetic. Every row keeps the same name, the same column values and the same expected output.

The one place that needs real care is the non-ASCII row. Its expected `QByteArray` is written as two adjacent string literals, "Gr\xc3\xb6\xc3\x9f" and "e \xe6...". That split is deliberate. If the two were merged, the `e` would run into the hex escape `\x9f` and be read as part of it, which would change the bytes. When the formatter moves that row onto a new line, the two pieces must stay separate literals, only now stacked one above the other. The same goes for the multi-literal XML bodies in the ODT reader tests: only their indentation may move by a column.

Nothing outside the test sources should need to change. Probably the formatter's configuration is already in place and this is just catching the tests up to it. I still need a look at whether a format check runs anywhere and which files it covers, so that no other test source is left out. The other reformatted files deserve the same scrutiny: string concatenations that move across a line break have to keep both their operator and operand order.

For verification, the test binaries should build and pass exactly as before, with the same set of data rows reported. Running the formatter over the files afterwards should produce no further edits. That second run is the real check that this settles the drift rather than shifting it.